The dump session object has grown into a catch-all: rebuilding triggers from the trigger list and reading the server's time-zone offset for binlog work both hang off it directly. That makes it hard to follow and hard to change. The stored-program dumping and binlog helpers should live in their own small units that work over a session. Existing behaviour and failure reporting must stay exactly as they are.

Right now DumpTriggerFromList is a method of the dump session. In these tests it is called on a session whose settings (LineTerminator, QuoteIdentifiers, ContinueOnError, Receiver) were set just before. It returns 0 on success. For a missing trigger it returns 1, or 0 when ContinueOnError is set, and it reports a DUMP_FAIL_SHOW_TRIGGERS failure. GetServerTimeZoneOffset also sits on the session, reached through engine.GetDumpSession(). I want stored-program logic in a StoredProgramDumper and binlog helpers in a BinlogSessionReader. Each one is built from a session reference and reads that session's state. I prefer this to subclassing the session or moving the code into free functions: a thin wrapper keeps one source of truth for settings, and it keeps the call short at each site.

The tests switch to building the wrapper inline, for example tw::StoredProgramDumper(session), and they include the new headers. Everything they assert stays the same: the return code for "items_ai", the return codes for "gone" under both ContinueOnError values, the failure text, and the hours for each time zone. Because the wrapper is a temporary that is rebuilt on each loop pass, it must not cache settings. It has to read ContinueOnError and Receiver from the session every time it is called. Other callers of these two methods, probably in the dump driver and the binlog code, still need a look and need updating.